Source-file records in the debug store keep only the file name. The folder the file belongs to, such as a compile unit's directory, gets lost. Without it, a relative source name cannot be found on disk when the debugger opens the file. Each stored source file should carry its folder along with its name.

Right now put_debug_file takes a name, shortens it with shell::short_string, and turns forward slashes into backslashes. It then wraps the result in a debug_file_record that holds only that string. Before that, it refuses to add anything once max_source_files is reached, and it returns false on bad_alloc. Readers like the ELF line-program reader look up a folder for each program, and the ImageCraft reader tracks a directory. The store has nowhere to put either, so the folder is dropped.

I'll add a folder parameter and build the record from both the stored name and a std::string copy of the folder. In the header it defaults to empty, so existing callers keep compiling and simply store no folder. debug_file_record probably needs a second member to take that value, which I still need to check. I'll store the folder as given, without converting its slashes the way the name is converted. A test should check that the folder comes back unchanged, that calls without a folder store it empty, and that the max_source_files limit still rejects new files.